Tests that need to control time currently set separate global hooks: one for file retry sleeps, one for the DateTime clock, and others for sleep functions in the logger and the agent. Each test has to remember to reset every hook in TearDown, and a missed reset leaks into later tests. The wanted outcome is a single scoped way for a test to fix the clock and capture sleeps, which puts things back automatically when the test ends.

Right now the FilePlain rename-failure test installs a counter through setFileRetrySleep and has to call setFileRetrySleep(nullptr) by hand after the close throws. The same pattern shows up elsewhere, combined with DateTime::setClockSource, DateTime::setSleepFunction and LoggerAgentFile::setSleepFunction. These are independent globals, so a test can fake sleeps for one subsystem while another still reads real time, and every TearDown has to undo each hook. I want one test helper, a Testing::ManualClock that owns the Clock, holds a start time, takes sleepWith and readWith overrides, and probably restores the previous clock in its destructor, so fixtures can simply hold one as a member.

In this test I construct the clock from Clock::system().nowSeconds(), which keeps the timestamps realistic, and route the wait counter through sleepWith. I keep the explicit sleepWith(nullptr) right after the close so that no sleep after the close is counted. The expectation of 10 * 5 + 9 waits must stay the same, which holds only if retry sleeping now goes through the shared Clock.